In the converter's main window, pressing Delete in the job list does nothing today. To take rows off the list you have to reach for the Remove button or use the mouse, which is slow and clumsy for keyboard users. Delete should remove the selected rows exactly as Remove does, but only while Remove itself can be used, so not during a running batch. It should also only act when the list has focus, not when Delete is pressed elsewhere in the window.

Right now the only ways to drop jobs from m_listJobs are the Remove button and whatever calls OnRemove. Nothing listens for Delete on the tree widget. The button is disabled while a batch runs, and that rule has to hold for the key too. So the key handler should go through the same path: call OnRemove only when m_btnRemove->isEnabled(). That keeps the running-batch guard in one place and avoids copying removal logic. I'll add a QShortcut in OnInitDialog, parented to m_listJobs, with Qt::WidgetShortcut context. A window-wide shortcut would steal Delete from other controls that want it. Subclassing the tree widget or adding an event filter would be heavier than a scoped shortcut.

The test should cover three cases with three rows and the middle one selected. When idle with focus on the list, Delete leaves two rows, and the second row is now "c.avi", which proves the right row went. With Remove disabled, as during conversion, all three stay. With focus on m_comboFormat, all three stay as well. The test relies on OnRemove acting on the selection. That matches what the Remove button already does, but it is worth a look. The file's header comment should also mention the new Delete-key coverage.